Building a company database for tests or benchmarks leaves a temporary directory behind when launching the db/make-company script throws outright. That happens on the throw path, as opposed to a nonzero exit code. The failed setup should clean up its own scratch directory before the error propagates, so runs don't litter temp space.

The CompanyDatabase constructor creates serverEntry_ via makeTempDir() in its initializer list, then calls runProgram on db/make-company. If the exit code is nonzero, it removes serverEntry_ and throws a runtime_error. If runProgram itself throws, for example because the program cannot be started, that exception leaves the constructor directly. Because the constructor never finished, the destructor does not run, and the directory stays on disk. I wrap only the runProgram call in a try block and catch everything. The catch does remove_all on serverEntry_ and rethrows, so the original exception type reaches callers unchanged. To make that work I declare made as a default-constructed ProgramResult before the try, which assumes it is default-constructible. The existing exit-code check stays as it is.

I would rather not build a full RAII guard for the directory. That would mean reworking ownership between the member and the destructor, which I'd still need to look at, while this failure path is narrow. A test should make runProgram throw, for instance with a missing script path, and then check that the temp directory no longer exists.